In the media table's context menu, the entry "&Buchdatenabruf für markierte Zeilen" is greyed out and does nothing, so there is no way to fetch book data from the internet for several marked media at once. Each medium has to be opened and looked up by hand. The entry should work for users with write rights. It should ask for confirmation and give an estimated duration, then run the lookup for every marked row, and at the end report how many records were fetched. One failing row should not stop the rest.

Today TablePage::buildMenu adds four entries for marked rows, and all four are disabled. The single-medium lookup already exists as btnInternetLookupClick. TfrmMedia also already has the internetLookup hook and the MultiAbruf flag, but nothing wires the hook to a window. My plan is to enable only the lookup entry, with setEnabled(write) in applyRights. The entry emits a signal that TfrmMedia connects in connectPages. The handler reads dsBooks->marked() and reuses the single-row path for each id. I am not writing a separate batch path because the per-row logic, including CheckAntolinLepion, should stay in one place.

The handler returns early when no lookup hook is set. With an empty mark list it shows a message and stops. The confirmation text estimates ten seconds per row and switches to minutes:seconds at 60 seconds or more. MultiAbruf is set around the loop so the lookup window can tell, through prepare(key, MultiAbruf), that it runs in batch mode. I reset the flag afterwards whether the user confirmed or not. For each id the handler locates the row by "ID" and skips it if it is gone. A DbError on one row is caught and that row is left as it is, so the rest continue. The final message counts only the rows that finished.

In DeskWindows I create TfrmInternetLookup and set internetLookup to call prepare and then show it modally. I also give the lookup window its fullLabelPage, printLabelPage and showSubject hooks. showSubject forwards to the details page so a subject written by the lookup window shows up. A test should check that the entry follows write rights, that the empty-mark message appears, that declining gives the "keine Daten" message, that a failing row is skipped, and that MultiAbruf is false again at the end.